Every image that is loaded is forced into sRGB before anything else happens. A photo tagged with a wide-gamut profile, such as Display P3 or Adobe RGB, therefore loses the colours that lie outside sRGB, even when the user has asked to keep wide colour in the output. When that setting is on, such colour images should keep their original gamut through loading. Grayscale images and images without a wide profile should still be brought to sRGB as they are today.

Right now `srgbAndUpright` only takes a `deferColour` bool. It calls `colour::convertToSrgb` unless colour is deferred and the layout is Rgba8, and then applies the EXIF orientation. Both `loadImage` paths pass `hint.deferColour`, the embedded RAW preview and the full decode. Because of that, nothing downstream can act on the new keep-wide-colour setting: by the time the pixels reach it, the gamut has already been clipped to sRGB.

I'll pass the whole `DecodeHint` to `srgbAndUpright` rather than adding a second bool. Both call sites already hold the hint, and a growing list of flags there is easy to get in the wrong order. I compute a `keep` condition from three things: `hint.keepWideColour`, a layout that is neither Gray8 nor Gray16, and `colour::isWideGamut` on `image.metadata.icc`. Grayscale is excluded because a gray image carries no gamut worth keeping. Testing for a wide profile, instead of "any ICC profile", means a tagged image with a narrow or near-sRGB profile still gets normalised. When `keep` holds, conversion is skipped entirely. Otherwise the existing deferColour-and-Rgba8 rule applies unchanged. Orientation runs after the colour step, unless the decoder has already turned the image (`image.metadata.upright`).

The pixels that remain in their source profile must be handled consistently further on. The watermark is an sRGB image, so it probably needs converting into the picture's profile before it is composited. That profile also has to be written into the output. Tests should cover four cases. A P3-tagged RGB image with the flag set keeps its ICC and its pixel values. The same image without the flag is converted to sRGB. A Gray16 image with a wide profile is converted regardless of the flag. A RAW preview with the flag behaves like a full decode.